The dock window class does too much. Placing an icon's menu or the start menu beside a moved or grown icon lives on the main dock widget, and so does watching the pop-ups for show, hide, move and resize. That work belongs with the pop-ups themselves, so the main window can shrink. The tests should drive placement through the pop-ups' owner instead of the window.

Today the tests call Widget::IconMove to put a menu beside its icon. DockMenus also installs the window as the event filter on each FormMenu and on the start menu, so that the input shape follows whatever is shown. Placement itself already lives in DockMenus::placeBeside. Only the gathering of the Beside values still happens in the window: the bar edge, the icon's position in the strip, the frame origin, the rest and magnified sizes, and the window height. I am moving IconMove into DockMenus. It needs the bar, the current BarNow and a callable for where the frame stands, so the window has to hand those over through a setBar call. With this, DockMenus still reaches back into the window, for its height.

The filter moves as well. DockMenus emits shownChanged, and the window probably connects that to its input-shape update, which still needs a look. An icon that is not on the bar, or a call made before setBar, must do nothing. I also want a menu whose drag has ended to follow its icon again. The test keeps its checks: the menu on a bottom bar sits 5 short of the icon's far side. Calls for an icon with no menu yet, and for an unknown ID, must not crash.